The settings tests say many things twice. The settings-file test checks where the window opens, though the start-up tests already cover that. Rounding has its own test, though the location toggle already relies on it. The toggle test also checks the bookmark list's order. The file leans on a separate byte-reader to pick fields out of the saved record. The result is long and brittle, and one change in behaviour breaks several tests at once. I want each settings test to pin down one thing: what is read, what is written back, and which sort is ticked. Each should compare whole files.

Today the settings-file test is a table of named cases. Each one carries the input bytes, the record expected back, the tail kept after it, the sort command ticked, and an optional left/top pair for the window. After start-up it builds the expected record by copying in the app's title and version. It then checks the file, the sort ticks, the screen-location tick, and the window's left and top. A separate test drives RoundHalfEven with a handful of halves. The toggle test writes a two-bookmark store only to check that remembering the sort leaves the list unsorted. It then reads the location fields back through CfgBytes.

The window-placement part overlaps with the start-up test that opens the window at a remembered place, else centred. That test already varies the flag, top and left and checks centring. So I drop the position and location-tick checks here and let this test be about the record and the ticks. The rounding test overlaps too. The toggle test moves the window to 4000.5, 2501.5 and expects 4000 and 2502 in the file, which already shows halves going to the even number in both directions. The list-order check is about the list, not settings. Whether the list tests already pin that a remembered sort choice does not re-sort the list still needs a look before I drop it.

For comparing files I want one fixture helper, CfgOf(app, cfg). It fills in the running app's title and version and returns the record bytes. With it, both the file test and the toggle test compare whole files, and CfgBytes is no longer needed here. A whole-file comparison is also stricter, because it catches stray writes to fields the old reads never looked at. The other test files drop that include as well.

The cases shrink to tuples of file, record back, tail and ticked command, traced by printing the bytes. I fold "another program's, longer" and "numbers out of range" into one case. It is a foreign title and version with out-of-range values (7, 5, 99, 0, 9, 1) followed by junk. The record comes back with those same numbers, the junk is kept, and sort by name is ticked because 9 is not a valid choice. The cut-short case now starts from a record that remembers sort choice 2. Truncating it at 120 bytes loses the left field and the sort fields, so only the flag and the top survive and name stays ticked. That case shows a partial read does not invent a sort.

The remaining edge cases are the following. With no file, defaults are written and name is ticked. With every byte 0xFF, every number reads as -1 and name is ticked. Sort choices 2, 3 and 4 with remember set to 1 tick URL, date added and last accessed. Remember set to 2 does not count, so name stays ticked. I rename the test to say that only a remembered sort of one to four ticks.

The toggle test keeps its shape. Each toggle flips its tick and its field, and flipping back restores the file byte for byte. Turning on the screen location writes a record with the flag at -1, top 2502 and left 4000 and nothing else. Turning it off returns the file to what it was before.